The store exposes a convenience overload of synchronise that fills a QByteArray. Only tests use it, while the service streams replies to a device. It should stop being store API, and the tests should still be able to collect a whole reply in memory.

ServiceStore currently has two synchronise overloads. The QByteArray one clears the reply, wraps it in a QBuffer opened WriteOnly, and delegates to the device-writing overload. If that fails it clears the reply again and returns false. It is a thin adapter that pulls QBuffer into the store. The callers I know of are tests, so the store carries an in-memory path that the service itself probably never takes. I'm removing that overload and the QBuffer include.

The tests still need the same behaviour, so I'm moving it into a small helper, synchroniseInto, in a header the tests include (storereply.h). It takes the store, account, sync time, client time, data, the reply array and the failure. Every test call site switches to it: the cell round trip, the stored-as-escaped case, the slow-reader case, the device simulation, and the database-gone-mid-request case. The helper has to keep the exact semantics. The array is cleared before writing and left empty on failure, because tests assert on the reply contents and on failure.code. Any other store callers still need a check for the old overload.